In the test AccessibiliteNoms.AnnouncedThroughTheFocusedControl, the declaration of the expected list `fois` is one long line that goes past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and is easier to read, with no change to what the test checks.

The test announces "Saisissez le mot-clé." twice through `champ` and "Rien" once through a null control. It then expects `annonces.Changements()` to equal `fois + fois`, where `fois` holds the two prefixed strings for "Champ description" and "Champ alerte". Both literals sit on a single line with the braces, which makes it long enough to probably exceed the column limit the formatter enforces. That is the only problem here. The behaviour of the test is fine.

The fix is purely to lay the text out differently. I break after the opening brace and put both string literals on an indented continuation line. The contents and order of `fois` stay exactly as they are, so the expectations on `Changements()`, on the empty `Annonces()` and on `accessibleName()` are unaffected. I keep both strings on one continuation line rather than one per line, since that is probably how the formatter itself would wrap it. Nothing else should need to change, though other long lines in the file may still need a look.